After startup, the program switches to graphics mode and starts the music, but the screen stays blank and it only waits for the Esc key. The main screen for the current issue should be drawn, and the mouse should drive a main menu from which the user leaves the program. Until then, the graphics stage is a placeholder and the shell cannot be used.

Right now RunProgram sets graphics mode, starts the music and calls WaitForEsc. That loop reads keys through platform::ReadKey, passes over the second byte of extended keys, and returns on Esc, after which the music stops, the video mode is restored and the exit screen shows. Nothing is drawn, and there is no pointer. I want the graphics stage to show the main screen for currentIssueFile first. Then I reset the mouse driver, set the pointer to the driver's shape, and limit it to the menu's area with SetPointerArea(1). After the music starts, control goes to RunMainMenu. The menu loop probably belongs in its own main_menu module, not inline here, because it will grow and keyboard handling now moves there too. That makes the local Esc loop, kEsc and the keyboard include dead, so they go.

Order matters. The screen has to be drawn before the pointer appears, or the pointer leaves stale pixels behind. On the way out, the pointer must be hidden before the video mode is restored, so the driver does not draw into text mode. I still need to check that RunMainMenu really returns when the user chooses to quit, and whether Esc still exits from it. A test should pin down the order: screen drawn, mouse set up, music started, menu run, pointer hidden, then music stopped and exit screen shown.